The MainWindow command slots still carry names like New1Click, Save2Click, Insert1Click and Templet1Click. These are tied to widget instance names and say nothing about what the command does. I want the document, tree, branch, view/help and output command handlers renamed for their intent, such as creating, opening or saving a project. Behaviour must not change. This makes the wiring and the header readable and greppable.

Today each document command is wired through a guardedSlot wrapper. New1 and tlbtnNew both trigger New1Click, Open1 and tlbtnOpen trigger Open1Click, Save1 and tlbtnSave trigger Save1Click, and Save2 triggers Save2Click. The names only say which menu item was clicked, and Save2Click doesn't reveal that it is Save As. I'm renaming these to newProject, openProject, saveProject and saveProjectAs. I'm only renaming, not restructuring: the bodies stay as they are, so saveProject still calls saveDocument, saveProjectAs still calls saveDocumentAs, and newProject and openProject still start with askToSaveChanges. The action widget names (New1, Save2, tlbtnOpen and so on) keep their current names, because they are probably referenced from UI setup code. Renaming them is a separate, larger change.

The header declarations have to change together with every connect site and every direct call. Templet1Click's fallback lambda calls New1Click directly, and ShowTemplateChooser calls Templet1Click, so both need updating alongside the tree, branch, view and output handlers in their own files. Handlers such as TreeView1Change, HelpForFocus, RecentFileClick and the spnedt* ones stay as they are for now. Since member-function-pointer connects fail at compile time if a name is missed, a clean build is the main check. A test should still confirm that triggering each action, both menu and toolbar variants, reaches the same handler as before.